The help for a command that has subcommands, such as `autonomous`, does not show which options belong to which subcommand. Options like `--catalogue` and `--train-bus` apply only to `read`. Today they sit in the command's general option list with a "read:" prefix in their description. The help also sends users to a generic "SUBCOMMAND --help" hint. The command's help should show each subcommand's own options under their own heading. It should point users to a specific subcommand's `--help` when that subcommand has more to say.

Right now `CommandHelp` lists the subcommands and their summaries. If any subcommand has options, it prints one generic line: "Run 'vaskel-cli NAME SUBCOMMAND --help' for the options of one." Then it prints the option tables. It groups the command's own options by `Group`, puts the help option in the unnamed group, and measures one label width across all groups so the tables line up as if they were one. That is why `autonomous` has had to declare `--catalogue` and `--train-bus` on the parent with "read:" in the text. Now that `read` carries those options itself, the parent help would stop showing them unless it learns to look into subcommands.

I'll keep a list of heading and rows pairs instead of a bare list of row tables plus a separate groups vector. That way I can append one extra table per subcommand, headed "Options of NAME". Those rows also go into `all`, so the shared width still covers every table. A subcommand with no options adds no table. I could keep the generic hint line, but it promises options the parent help now shows, so it becomes misleading. I'll print a per-subcommand pointer instead, and only when that subcommand has a non-empty `Description`, since that is the extra text its own `--help` adds.

Edge cases: a command with no subcommands produces exactly the tables it did before, under the same headings. A subcommand whose option label is longer than the parent's widens every column, which is intended. `AutonomousCommand` has to move the two options onto `read`. The program help's "(not in this build)" handling is changing at the same time, and its test changes with it. A test for this part should check that `autonomous --help` lists `--catalogue FILE` under "Options of read", with labels aligned to the device options.